The chapter list controller talks to the rest of the program through a set of assignable std::function hooks. These cover redrawing a bookshelf node, jumping in the reader view, asking whether an update is running, and others. Every caller has to fill them in by hand, and a missing one silently does nothing. The wiring should follow the rest of the UI instead: events the list raises should be Qt signals other objects can connect to, and state it needs should be pushed in. The chapter list tests have to follow the new wiring.

Today ChapterList exposes public std::function members such as redrawbookx, zjviewt, zjview, redrawView, updateRunning, viewState, openUrl and novelUrl. The test fixture and this chapter list test assign lambdas to them. The test sets list->redrawbookx to forward to shelf->redrawbookx. It sets list->zjviewt to collect the jump words. It sets list->updateRunning to a lambda that reads a local bool. Bookshelf is moving the same way, dropping its hooks for addCommand and setUpdateRunning. So the chapter list should do the same: one way of wiring across controllers, and nothing left that can be forgotten as a null hook.

In the header, outgoing events become signals: an unreadChanged(int) for the unread count and a jumpRequested(QString) for the reader jumps. A signal costs nothing when nobody is connected, and several listeners can hear it. The update state is not an event the list raises but a fact it is told, so it becomes a setUpdateRunning setter, as on Bookshelf. That replaces a callback that queried the caller every time. syncSiteOrder and rereadNameAndVolume stay as assignable hooks in the test for now; whether they also move needs a look in the header.

The test then connects to the signals with QObject::connect, using list.get() as sender. In the update-running case it calls setUpdateRunning(true) and later setUpdateRunning(false) instead of flipping a captured bool. The listroles header has moved into base/ui, so the include path changes too. The test should still check that the five jump commands N62, N90, N91, N63 and N64 emit "noread", "last", "next", "first" and "end" in that order. It should also check that N98 refuses while an update is marked running and proceeds once it is cleared.